The header's image section only says ids are positive and 0 means failure. It never says what the file and memory loaders decode to, or that they turn on process-wide stb_image options. Callers sharing stb_image need that documented, because it affects them.

Today the comment above vgCreateImage, vgCreateImageMem and vgCreateImageRGBA covers only the id convention. The file and memory variants go through stb_image, which decodes to 8-bit RGBA. stb_image's unpremultiply-on-load and platform-optimised PNG byte-order settings are global. Any other code in the process that uses stb_image sees them, and as I understand it they are enabled once, when the first context is created. I still need to check that the context-creation path really does this exactly once before I write it down. I am only extending the comment; moving the setup per call would change behaviour and is not what is asked.

The test helpers are being tightened at the same time: the recording backend lambdas and the tessellation command sequences are folded into comma expressions, and the state-default checks into a single vector comparison. These should be pure refactors with no change in what is asserted. The one likely exception is the CommandsWithoutAStartingPointDrawNothing sequence, which gains an extra fill on the zero-length path, so it still needs a look.